Entering many member names into the qualified-name map is slower than it needs to be. Callers such as member mapping throw away the key that entering returns, yet still pay for it, and short name parts are copied through a general library call. Bulk entering should get cheaper, with identical map contents.

`QNameMap::Enter` answers a `KeyRef` for every non-null entry. `MapMember` ignores that result, but probably still pays to build and release the reference each time. I plan to move the lookup-and-insert body into a private `EnterKey` that returns a bare `Key*`. `Enter` wraps that pointer in a `KeyRef`, and a new public method calls `EnterKey` and drops the pointer, so `MapMember` can use it. `Enter` keeps its own null-`p` branch. `EnterKey` also needs one, since the new method can reach it with null, and it falls back to `Set(MakeKey(...))`. Giving `Enter` a flag would have been messier than two small entry points over one body.

`NewKey` calls `memcpy` for every non-empty part, and most parts are only a few bytes. I will copy them with two or three overlapping fixed-size moves per length band, and use a full-length `memcpy` only above 16 bytes. The risky spots are the band edges (3/4, 7/8, 16/17) and empty parts. A test should enter parts of every length from 1 to 40, both under a prefix and at top level. It should check that each one reads back, that changing any single byte gives a miss, and that the count is 81.